When the service is switched off in the middle of a transfer, the peer's link closes, but the log line for that transfer ends in "Unknown response ". That tells nobody what happened. The line should say plainly that the service being switched off cut the transfer short.

Today, when SwitchOff interrupts a transfer in progress, the session closes the peer's link without an answer. The line begun for the operation is then finished with "Unknown response ", probably because the code looks up a response code that was never set and falls back to a generic label. The client side behaves correctly: the link closes, the exchange folder snapshot is unchanged, and a "Disconnected" line follows. Only the log text is misleading. Rather than inventing a response code for the case, I want the cut-off path to finish the line with its own reason, "Cut off: the service was switched off".

Where that line is finished in the service still needs a look. It must be the spot that knows the end came from the switch-off and not from a peer that vanished.

The parametrised TransferCutTest should pin down the exact text for every operation it covers. It should also keep the checks that the disconnect line still comes after it and that nothing on disk changes.